Reading a list through positional path steps ("@1", "@2", and so on) gets slow as lists grow. Every step counts element children from the first child again, so a reader that walks a list of n elements one by one does quadratic work. Sequential reads should cost linear time in total. Lookups must still return exactly what they return today, whatever order they come in: backward, repeated, across different parents, or past the end, and also after the tree is cleared or reloaded.

Today `Find` resolves an "@N" step by starting at `node.first_child()` and walking siblings, counting only `node_element` children until the count reaches `wanted`. Comments and text nodes are skipped. Because each read starts from scratch, reading "@1" through "@n" under the same parent costs about n²/2 sibling hops. I want to remember the last successful positional step on the `Document`: the parent, the child found, and its position. If the next lookup is under the same parent and `wanted >= lastPosition`, I start from the remembered child with `seen = lastPosition - 1`. That child is an element, so a repeated position matches immediately, and a forward step continues from there. In every other case, including backward steps, a different parent or an empty cache, I fall back to the full walk from the first child. A miss past the end leaves the cache as it was. `Find` is const, so these fields have to be `mutable`. I prefer this to building a per-parent index of children, which would cost memory and need invalidation logic, and to changing every caller to iterate siblings itself.

The risk is stale handles. When the document is reset, a remembered `xml_node` could compare equal to a node in a new tree. So `Clear` must forget the cache before `doc.reset()`. I still need to check that `Load` goes through `Clear`, or otherwise forgets the cache too. A test should mix forward, backward, repeated, cross-parent and out-of-range reads, with comments and text in between, and then reload a smaller document and check that positions resolve fresh.